The updates and lookups that record transaction results and order numbers build their SQL text with the numbers pasted in as literals. Every result line therefore produces a different statement text, so the database cannot reuse one prepared statement across a run. The status, transaction id, order number and row id should be passed as bound values. The statement text should then stay the same for every call on a given table. The stored results must not change: the order-number column is text and must still receive the number as its decimal digits.

Three methods are involved. UpdateOrderNumber writes the row id into the bracketed [order number] column of FilledOrders or ActiveOrders, appending Decimal(id) to both the SET and the WHERE clause. OpenTransaction selects from tOrderNumber with the trans_id pasted in. BookTransactionResult already binds trans_name and description, but it pastes status, the optional order number and trans_id into the text. Because the numbers are part of the SQL, each result line produces distinct text and has to be prepared anew. I want the text to depend only on the table, and for the booking, only on whether an order number is present.

My plan is to put a named placeholder for every number and set it with SetParam, the same way trans_name and description are already handled. The alternative of keeping the literals and caching statements by their text would not help, because the text changes with every id. For UpdateOrderNumber the column is text, so order_number is bound as the string Decimal(id), which keeps the stored value as decimal digits. The WHERE id is bound as the integer id.

In BookTransactionResult the order_number clause is still appended only when orderNumber is non-null. Its parameter must be set under the same condition, probably because setting a name that does not appear in the SQL would be wrong or fail. That leaves two statement texts, one with the order number and one without. The order number is bound as *orderNumber. The test passes 5000000000LL, so the binding needs to keep the full width, and I want to check that SetParam does not truncate it. ExecSQL's return value is still what the method returns. The test expects 1 for a matching trans_id and 0 for a missing one, so it has to remain the affected-row count.

The tests need updating. The UpdateOrderNumber test should expect "SET [order number] = :order_number" and "WHERE id = :id". It should still read the stored value back and find it unchanged when the method is called twice. The booking test should expect the placeholder SET clause with ", order_number=:order_number" and "WHERE trans_id = :trans_id". It should keep checking that description and trans_name arrive intact, including the quote and Cyrillic text. Other callers or tests may compare the old literal SQL, so they still need a look.